Saving and loading an HNSW index holds far more memory than the state itself needs. To save, the proximity-edge map is copied out whole, one vector per shard, and then gathered into a snapshot. To load, every edge is first read into a flat vector and only then inserted into the map. On large indexes these copies the size of the whole map can dominate peak memory. Saving should need memory for one shard at a time. Loading should put each edge into the map directly. File contents and error behaviour stay as they are.

Today `shard_edges` locks each shard in turn, never two at once, and builds a vector of `Edge` for every shard. It returns all of those vectors together, so a caller holds a full copy of the map before it can do anything with the edges. The snapshot path in `HNSWState::index()` then appends every chunk into `out.proximity_edges`, and `save` writes that snapshot, so the edges exist at least twice. On load, `StoredState` carries the edges as a plain `std::vector<Edge>`, and the loading constructor replays them into `proximity_edges_`.

I want a visitor instead: `for_each_chunk` takes a `FunctionRef<void(std::span<const Edge>)>`. It fills one reused buffer under each shard's lock, releases the lock, and then calls `fn`. Holding no lock while `fn` runs matters, because a callback that writes to a file or touches the map must not block other inserters or deadlock. Peak extra memory becomes the largest shard, not the map. `shard_edges` can be rebuilt on top of it, so its order stays the same.

For loading, `StoredState` will hold a `ProximityEdges` directly, so the map needs a move constructor and move assignment. A mutex can't be moved, so I move keys, values and `used` out of the other map shard by shard and take no lock. That is only valid while no other thread uses either map, and the declaration must say so. The moved-from map is left empty. Duplicates keep their last distance, as with insertion in file order. Tests should pin that down on a map built by hand, and should check that saving straight from the state gives the same file as saving a snapshot.